Guests can sometimes see messages that are marked private. A message counts as private when it has a ".private" mark or "PRIVATE" in its Subject. The listing, however, reads only the first part of each message, up to the size limit. When long trace or signature fields come before the Subject, the word is never seen. A folded Subject that carries "PRIVATE" on a continuation line is also missed. Privacy should be decided the same way everywhere, on the whole header block. Separately, a saved file should still carry its new name after a crash.

Today get_info loads the message with a max_bytes limit and asks get_header for the Subject of that truncated text. If "PRIVATE" is not in that Subject, the message is shown, even to guests. The download path and the message view each have their own message_is_private. Both load the whole file and look only at the Subject that get_header returns. That gives three places with slightly different rules, and the limited one can be fooled by headers that push the Subject past the limit. I want one definition that looks at the entire header block, and I want it in this file next to get_info so the other two can call it. The download path would then pass directory + "/" + id as a single path.

I don't want to lift the size limit for get_info or load whole files again. Messages can be large, and the header block is all that privacy depends on. So I read the header block and nothing more. If the loaded prefix already contains the blank line, I cut there and read nothing. Otherwise I open the file and pread on from the end of what was loaded, in 64K chunks, until the blank line or end of file. EINTR retries. If the open fails, I fall back to what was loaded. message_is_private passes an empty prefix, so it reads from the start.

Finding the end of the block needs care. It can be "\n\n" or "\n\r\n". The file may also start with a blank line, which means the header block is empty. The terminator can also straddle two reads, so after each append I search again from three bytes before the old end. When that start point would be zero, I use the full check, which handles the leading-blank case. The block I keep runs through the newline of the last header line. With no blank line at all, the whole file is header, which is acceptable.

The Subject scan walks the block line by line. A line that starts with a space or tab continues the field before it. Any other line starts a new field, and it is a Subject when its first eight characters match "Subject:" ignoring case. "PRIVATE" anywhere in a Subject line or its continuations makes the message private. This also covers a repeated Subject field. get_info keeps its existing check on the escaped Subject and adds the whole-block check alongside it, so nothing that was private before stops being private.

save_file gets a related fix. When rename fails, the unlink of the temporary file can clobber errno, so I save errno and restore it before returning false. On success I sync the containing directory through the new durable helpers, so the rename itself survives a crash. The result of that sync becomes the return value. Callers that only checked true or false may now see a failure they didn't see before, which probably deserves a look.

Tests should cover several cases:
- A message whose trace headers exceed max_bytes, with "PRIVATE" in a later Subject. A guest's get_info must return false, and a download must be refused.
- A Subject folded onto a continuation line.
- A lowercase "subject:" field.
- CRLF line endings.
- A blank line split exactly across a 64K read boundary.
- A file with no blank line.
- A file that begins with a blank line.
- A forced rename failure in save_file that reports the rename's errno.